Some broken rig files load without complaint or give errors that are hard to act on.

A key that appears twice in the same object is accepted quietly. A NUL byte can cut the rig short, so the text before it is taken as the whole rig. A number too large for a double is reported without a line, column or JSON path. A format text such as "ABCDEFGH (64x48)" is accepted with an unknown colour format longer than four characters. In a description, giving a "subtype" also lets such a name through.

Each of these should be refused, naming the file, position and JSON path where possible.

Today `parseRig` hands the text straight to `nlohmann::json::parse`. It turns a `parse_error` into "name:line:column: problem" with `positionOf` and `syntaxProblem`. Any other `json::exception`, such as the one for a number like "2e999", gets only the file name. Duplicate keys probably just keep one value silently. A NUL byte makes the parser stop early and read the text before it as the whole rig. Colour formats are checked only in `parseDescription`, and only when no subtype is given. Format texts in "formats" are never checked.

I plan to move reading the document into its own unit behind `readRigJson(text, name)`, declared in rig_json_document.h. That keeps the JSON grammar concerns apart from rig semantics. The position helpers move with it. This reader needs to:
- refuse a NUL byte anywhere, with its position;
- report a duplicate key with its position and a JSON pointer to the key;
- report a number overflow with its position and pointer, including inside arrays;
- keep trailing text after the document as a positioned error.

`parseRig` then only builds the `RigJsonNode` tree from the result. What happens inside the reader is in that other file and still needs its own check.

For colour formats I want one rule in one place, `checkColourFormat`. A name of up to four characters is taken as a FOURCC. A longer name must be one that `subtypeOfColorformat` knows. I call it from `parseFormat` after the text parses, and from `parseDescription` on the "colorformat" child, so the error points at that key. I drop the subtype exemption on purpose. A subtype GUID does not make an unknown long name meaningful, and format texts have no subtype to lean on, so both places should behave the same. The message lists the known longer names, including RGB565 and RGB555, so users can correct a typo. I should check whether the old `colorformatSubtype` has other callers before touching it. I also need to confirm that `node.fail` throws, because `parseFormat` dereferences `format` right after calling it.

Tests should pin down the exact positions and JSON paths:
- a duplicate top-level key on line 2, and a duplicate nested "min" key;
- an overflow in an object value and in an array element;
- trailing text after the document;
- a trailing NUL, with its full message, and a NUL inside an array.

They should also cover the colour format rule: a long unknown name in a format text is refused, and one in a description is refused even with a subtype. Finally, "ABCD" and "RGB565" must still load.